On Linux the program shows its usage only for "/?". People used to Unix tools type "--help", "-h" or "-?" and do not get the usage. Those spellings, in any letter case and given as a whole argument, should ask for the usage as "/?" does. Windows behaviour stays unchanged.

Today the arguments go straight to BuildInitCmd. It joins them into the init command, drops tab and line feed, appends " /A ", and leaves upper-casing for later. Only a literal "/?" asks for the usage. On Linux the usual spellings are "--help", "-h" and "-?", and none of them reaches that path. I want a small step that runs before BuildInitCmd and takes the argument vector by value. On non-Windows builds it replaces each argument equal to one of those three with "/?", and it returns the vector.

The comparison must be a whole-argument match that ignores case, so I use EqualIgnoringCase from platform/ascii_text.h. "-hx" or "--helpme" must stay as given. I keep this separate from the option parser rather than teaching it about dashes, because only these three aliases are wanted. The caller still has to pass its arguments through this step, and that needs a look. A test should check that each alias is rewritten to "/?" on Linux, that near-misses are left alone, and that on Windows the arguments come back unchanged.